Our tests for writing into TI floppy images (copy, add, rename, attrib, archive conversion, pc99 export) only check the images against our own consistency checker and our own chain reader. If the writer and the checker both misread the format in the same way, the tests still pass, and we ship images that other tools reject. The tests should also confirm, where a reference reader is available, that an independent tool (imgtool) lists the expected files with the right names, types, record lengths and contents. Otherwise we cannot claim real interoperability.

Right now the command-line tests copy files into images and then check the result in two ways. They export the files back through our own code and compare bytes, and they run `test::CheckFloppyConsistency` on the image. `WritingIntoRealImagesKeepsThemConsistent` also reads the added file through `test::ReadFileThroughChain`. All of these checks come from the same understanding of the disk format that the writer uses. A mistake in how the FDR, the status flags or the record length is encoded could therefore pass every one of them. What is missing is a reader we did not write.

So I want a shared support header with an expectation type, `test::ExpectedTiFile`, holding a name, status byte, record length and data bytes. It comes with helpers: `Expect(TiFile)`, with an optional name override for renamed files or files in subdirectories; `FilesOnImage(bytes)` for images we did not build; and `ExpectImgtoolReads(path, files)`, which hands the image to imgtool and compares what it reports. I put the helper in a shared header instead of adding imgtool calls inside each test. Several other test files need the same assertion: the pc99, archive, file-command and add-file tests. Each of them only adds a few lines of expectations. How the helper behaves when imgtool is missing is still open. It probably skips or passes quietly so that the test suite does not depend on the tool being installed. I need to decide that and document it.

In this file there are three places to cover. In the corpus test I collect one expectation per copied row. For each row I take `TrimTiName(row.tiName)`, the status flags and the record length, each narrowed to `uint8_t`, plus the data sectors cut from the original with `DataSectors(original, row.totalSectors)`. I check all of them once after the loop, next to the consistency check. In the real-images test I start from whatever imgtool should already see on the untouched image, using `FilesOnImage(bytes)`, then add the expectation for ADDED. I do this before the delete step, which restores the image.

The refusal test gives the best edge case. After `attrib +P +A` sets the protect and archive bits on the PC-side file, I copy it into an image and rename it to GAME. The expected file is built from `ProgramFile("PROG", Bytes(300, 1))` with status OR'd with 0x08 | 0x10, and its expected name is GAME. This checks that the status bits survive the copy and that the rename updates the name imgtool reports.

The tests should pin down several things: every copied file is listed by imgtool, with the exact name, type and flags we expect, and with matching contents. Empty images, such as newly created or renamed volumes, should be listed as empty. Files in subdirectories should appear under their dotted path.